The image view in a child window can only show an image at 1:1 at the top-left of a scrolling area, with selection and the four slide commands. Looking at large or multi-frame medical images is awkward. Users cannot zoom or fit the image to the window, pan easily, or change window/level by dragging. They cannot read pixel values or see which frame is shown. They cannot play a series as cine, copy, or print. A tiny image also gets a child window too small to use. The view needs these viewing aids, and selection must keep working at any zoom.

Right now the view keeps one m_scrollSize taken from the DIB and treats it as the scrollable area. UpdateScrollBars compares that size with maximumViewportSize to decide which bars are needed. It sets the bar ranges to the image size minus the page, and the single step to a hundredth of the image. Painting draws the picture 1:1 at the scroll offset, and mouse selection maps viewport points straight to DIB points. Nothing here knows about scale. Adding zoom therefore means that every place mapping between viewport and image has to go through one transform, not through scattered arithmetic.

So I want the mapping in one object. CViewportTransform will hold the image size, the view size, the zoom, whether it is in fit mode, and the offset. The view keeps one m_viewport. UpdateScrollBars then asks it for ZoomedSize and OffsetRange instead of using m_scrollSize directly. The bar-need logic stays the same: both bars off when the picture fits exactly, and one bar forcing a recheck of the other. The view size is set twice, once before deciding on bars and once after subtracting them, so that the range is right. Setting bar ranges fires scroll signals, so I need a m_bSyncingBars guard. Otherwise scrollContentsBy would feed a clamped value back into the transform while I am still syncing.

Zooming about the cursor has a subtle edge. When zoom changes, a bar may appear or disappear, the page shrinks, and the offset gets clamped. So ZoomAboutCursor saves the offset after ZoomAbout, updates the bars, restores the offset and updates again. That keeps the point under the cursor fixed. When the cursor is outside the viewport, it zooms about the centre. I'll track m_mouseAt and m_bMouseInside, with mouse tracking on and a leaveEvent to clear them. The readout then follows the pointer without a button held, and leaveEvent can clear it.

The initial zoom also needs care. Fit is chosen only when the image is larger than its first window. But the child frame's final size is not known when the view is built, so I'll use m_bZoomChosen and m_bAwaitingFrameFit flags to defer the choice until the frame is sized. FitFrameSize also gets a minimum, a kMinimumFrame of 180 x 120, so a tiny image keeps a usable title bar.

Beyond zoom, a lot of state has to live on the view. Panning works with the middle button, or with the left button while Space is held, which needs key press and release handling. Windowing by a right-button drag keeps the press point and the level at press. CanWindow limits it to 16-bit, single-sample DICOM. The rest are a CCinePlayer driving ShowCineFrame, a chosen cine rate, smoothing and overlay toggles, and the readout text. Menus whose items depend on the document, such as window presets and cine rates, are easiest as a small MenuChoice list with std::function actions, built on demand. The status bar learns about changes through a statusTextsChanged signal. To keep the main source file manageable, the commands and these aids will go in a separate source file with BuildViewingCommands.

Tests should drive the real main window. A selection made while zoomed must crop the same pixels as that selection at 1:1. A right-drag must change the window. The readout and frame panes must show the right text under the cursor. Frame keys and the wheel must step frames, cine must stop when the view is deactivated, and copy must put the selection, or the whole shown image, on the clipboard.